The tools window's alarm page still reaches into the sticker program's namespace for everything it loads and saves: the settings store, the schedule, the alarm proposals, the current moment and the read, write and delete helpers. Settings and calendar moments are shared by both programs, so the tools side should depend on them directly rather than on the sticker face code. The wanted outcome is that the alarm page uses the shared settings and calendar code, while loading and applying alarms behave exactly as they do now.

Right now LoadAlarmSettings and ApplyAlarmSettings, along with the helpers LoadAlarm and PickerOf, take sticker::SettingsStore, sticker::Schedule, sticker::AlarmProposals and sticker::Moment. They call sticker::ReadSetting, WriteSetting, DeleteSetting, AlarmTimeFromText, AlarmTimeText, ChimeModeFromText, ChimeModeText and ParseMoment, and use the kSettingsKey, kAlarm1Value, kAlarm2Value and kChimeValue names. None of that is sticker face logic. It is persistence and time-of-day handling, and sticker is just where it happened to live.

That is the need. The settings forms code used to include sticker/compose.h and sat in the sticker namespace next to start-with-system helpers. Anything that wanted a schedule had to pull in the sticker layer. Settings now get their own namespace, and Moment and ParseMoment move under calendar, next to the date code they build on. In this file the job is to point every qualified name at its new home: settings:: for the store, schedule, proposals, keys, value names and text conversions, and calendar:: for Moment and ParseMoment. The rest of the code stays as it is.

I could add a namespace alias or using-declarations that map sticker:: onto the new names and leave this file untouched. That would hide the dependency the move is meant to remove, and it would leave a second name that new code might keep using. Spelling out the real namespaces at each use is more verbose, but it makes clear which library each call belongs to. Inside ApplyAlarmSettings I keep the existing using-declaration for kSettingsKey, now pointed at settings, so the three WriteSetting calls stay readable. The first two only need rewrapping because the longer namespace pushes past the line width.

Behaviour must not shift, so I check the details that stay put. LoadAlarm still prefers a stored value that parses, cut to hour and minute by HourAndMinute. It falls back to a proposal only if ParseMoment accepts it, and otherwise to now. An unparsable stored value still leaves the alarm as whatever AlarmTimeFromText returned and moves on to the proposal. The chime mode is still written into the schedule whenever the stored text is non-empty, but page.chimeOption only changes for modes 1 through 3. When the box is unchecked, ApplyAlarmSettings deletes the whole key and only resets the schedule if that delete succeeded. When it is checked, all three writes are still attempted before the combined result is judged.

Other code has to move too. The header for this page switches its includes to calendar/moment.h and the settings headers, and its declarations to the new namespaces. The benchmarks switch to settings::MemorySettingsStore from the renamed memory store header, and to calendar::Moment. The face code now includes the settings and calendar headers directly. Its host struct holds settings references, so that probably needs a compile check alongside this file. The start-with-system helpers leave the forms file, so any caller of SplitProgramPath or SetStartWithSystem will probably need its include updated, which is worth a look.

Tests should confirm that nothing observable changed. Loading with stored alarm texts should produce picker moments on today's date at the truncated hour and minute, and should fill the schedule. An empty store with proposals should show the parsed proposals. With neither, both pickers should show now. A stored chime of 0 should leave chimeOption at its default while still setting ChimeMode. Applying an unchecked page should clear the key and reset the schedule. A failing write should yield no message.